The work folder gets created in several places, and not all of them make it the same way. The list writers and the report create it with a plain mkpath, so it may end up readable by others. It should always be private to the user, whichever code path creates it first.

Today WorkFolder can only be built from the program folder, and it appends "tmp_obj" itself. prepareTarget and generateReport receive the work folder path directly. Because they have no program folder to pass, they call QDir().mkpath, which creates the folder with default permissions and does not tighten an existing one. DispatchFiles keeps the path as a QString and calls makePrivateFolder on it, so that is a second way of making the same folder. I want ensure() to be the single way the folder is made. So I am adding a static WorkFolder::at(path) for code that already holds the folder path. It goes through a private tag-struct constructor, so it cannot be confused with the public constructor that takes the program folder as a QString.

Callers then change. prepareTarget and generateReport call WorkFolder::at(workFolder).ensure() and keep their existing error text. DispatchFiles stores a WorkFolder member and calls ensure() in prepare(). In removeStale it passes path() to tightenFolderIfPresent. The export_files.h comment should point at WorkFolder. Tests should check three things. A folder made by prepareTarget or generateReport ends up 0700. An existing folder that was made wider is tightened. A link in its place is not followed, which is what the ensure() comment promises.